The benchmark that times report work through core beside the same statement read straight through the sqlite3 API covers only the ledger row ranges today. The aggregate reports have no such figure. These are 销售毛利统计表's per-goods, per-customer summary and the reminders' receivables page. So nobody can tell whether core's overhead on a grouping statement stays reasonable. I want both timed over the benchmark books in the same interleaved way: the gross-profit summary over the last year, and receivables over all customers. Each should print its rows, its core and bare medians, and its ratio, and say whether the ratio stays within three times bare.

Right now the benchmark's bare side is bareFetch. It takes a LedgerRowQuery, builds params, and gets the statement from ledgerRowsSql. Then it prepares the statement on the raw handle, steps it, and reads every column of every row. runRange pairs that against the window's engine path with Bench::runPair and records medians and peak memory in g_figures. summarize prints a table for the ranges and a closing line for "all time". None of this has a path for statements other than the ledger rows query.

The aggregates I want to measure now have SQL builders of their own. grossProfitSummarySql groups jxc_goodslist by goods and customer inside a subquery, then joins goods, class and customer. customerBalancesSql builds the receivables statement. The second one takes an optional party filter, what looks like a limit, and params. I'll pass std::nullopt and -1, so it covers every customer. Both builders fill a Db::Params the same way ledgerRowsSql does. So the cleanest move is to split bareFetch. A general bareRows(statement, params) keeps the prepare, bind, step, read and finalize loop, and bareFetch becomes a thin wrapper over it. That keeps one bare reader and keeps the bare side honest: it runs exactly the text core runs, with the same values.

On the engine side, each aggregate is a single call that returns Db::Rows: grossProfitSummary(q) and customerBalances(std::nullopt). That makes them different from the ranges, which drive a window. I won't bend runRange; I'll add a small runAggregate. It takes a name and two std::function<int()> runs. It loads the books with bookRows like the others, interleaves the two sides through runPair, sets the manual iteration time, and stores the medians, row count and peakKb under the name. std::function needs <functional>, and the receivables call needs reports/reminders.h.

The gross-profit query should look like the window's. That means partner flags xs and xt, so sales and their returns, plus the keyword columns g_sn, g_name, g_jm and ck_name. The range runs from one year before lastDay plus a day up to lastDay, as yyyy-MM-dd strings. The keyword stays empty, so containsCondition should add nothing. I should confirm that in Text rather than assume it. The party is empty too, so movementConditions takes the flagsIn branch over partner plus department flags. Department flags are empty here. Receivables runs over the 1,000 customers the books are said to hold.

summarize gets a second table titled "Aggregates, medians of interleaved turns". Each row shows the name, rows, core ms, bare ms and the ratio, plus "holds" or "FAILS" against a bound of at most 3.0. It skips any entry whose bare median is not positive, so a run filtered down to one benchmark still prints cleanly. I'll register the two benchmarks with manual time in milliseconds: 10 iterations for the heavier yearly group-by and 20 for receivables.

The row count deserves care. Both sides return it, but only the engine's is recorded, and DoNotOptimize swallows the bare one. If the two ever disagreed, the ratio would be comparing different work. A quick check during development that both counts match is worthwhile. The header comment also needs a line describing the two aggregates, so the file still explains what it measures.